Several web-element test files each carry their own copy of the same helpers: a UTF-16 to UTF-8 converter, a trap-code catcher, a page-writing fixture and, in some files, an xmllint validator and an in-memory host file. The copies have drifted apart, especially in the page fixture's constructor arguments. The tests should share one set of these helpers so they stay consistent and are cheap to maintain.

In this file, an anonymous namespace defines U8, TrapCode and a Page struct. Page connects a memory text to the formatter, sets ccForm to ccSpace, and takes languages first and session second. The sibling test files define their own Page with different signatures: one takes only a session, one takes session then languages defaulting to "en", and one takes session then uriStem and hardcodes "en". They also carry near-identical XmlLint copies that differ only in the temp file prefix.

I am moving these helpers into shared headers under tests/support and having each test include them. That means choosing one Page signature. Session first, then languages, fits most existing callers. So Written here must now call Page(session, languages). Whether the shared default language is "en" or empty still needs a look. Because of that, the other files pass u"en" explicitly wherever they depend on it, which also keeps this file's empty-language default honest. The rest of the Written helper stays as it is. The existing tests pin the behaviour: their expected output must be unchanged once the shared helpers are in place.